Every redraw of a skin window recomposes and re-presents the whole window, even when only a small part has changed. A blinking colon or a ticking seconds field costs a full-window compose, a full copy into the native surface, a full input-shape recomputation and a full repaint, several times a second. I want a redraw to cost roughly what changed: compose and hand over only the affected region, and repaint only that. Resizes and first frames must still come out whole and correct. Tests should be able to see which part of the window a present touched.

Today `requestRedraw()` takes no argument. It sets `dirty_`, and the timer tick calls `compose()`. That latches `visible` on every unit, reserves `frame_`, clips to the full window, clears, draws every shown unit and presents the whole frame. The GTK window then copies every row, recomputes the input shape and queues a full draw. The headless window reallocates and copies all pixels. Nothing records where the change happened, so there is no way to do less. That is the need: callers must say what region they touched.

I give `requestRedraw` a rect. The window keeps an accumulated damage rect: the bounding box of each requested area, clipped to the window. A single bounding rect rather than a region list keeps `compose` a single clip plus a single paint pass. Two far-apart changes will over-compose, but that is cheap compared with a full frame. A request that clips to nothing still has to arm the tick, because the tick latches `visible`. So I split the flag into a separate "pending" bool and the damage rect. Resize passes the whole window. Create and clone pass the new unit's rect. Every unit that calls `requestRedraw` needs its area checked, probably its own rect, and old and new rects when it moves.

In `compose` I take the damage and reset it, then reserve the surface. If reserve fails I stop the timer and return, where today it falls through to `if (!dirty_) stopTimer()`, which stops it anyway since `dirty_` was just cleared. If the surface pointer changed, or the size differs from the last presented size, the old pixels are gone, so the area becomes the whole window. I need to remember the presented size for that. The clip goes to the area instead of the window. If the area is empty I skip drawing and presenting but still latch.

`FrameView` gains the damage rect; the data stays the whole frame. GTK copies only the damaged rows and columns when the size matches, and queues a draw of just that area. It recomputes the input shape only when the alpha mask in the area actually changes transparency, or the size is new, or no shape is set yet. The headless window copies only the damage, reallocating on a size change, and records the last damage for tests.

Tests should pin down several things. A change in one unit presents a damage equal to that unit's rect. Pixels outside it keep their earlier values. A resize presents whole. The first present is whole. A change entirely outside the window still latches `visible` but presents nothing.